Valid TIFF files in which several strips or tiles name the same stored bytes (the same offset and byte count) are currently treated as damaged. The reader charges every block's decoded bytes against what the file holds, so repeated references hit the limit and the picture is cut short. libtiff's tiff2rgba reads these files whole. Examples are a scanned page whose blank half is a single strip, grey stored as three planes that share their strips, and tiles that all repeat one tile. Such files should load whole, with a thumbnail matching the same picture stored normally. Files whose blocks overlap without being identical should still stop where the file runs out.

Right now the reader has one way to deal with a block table that repeats itself: it counts the stored bytes each block's codec consumes and stops once the running total goes past the file's size. The load then reports damage, keeping as many blocks as the file pays for. The existing test pins this down using files whose every strip or tile points at one stream written by tiffcp. That guard is what stops a few kilobytes of table from making the reader decode the same stream without end.

The problem is that the guard cannot tell abuse apart from a legitimate shape. Nothing in TIFF forbids two entries naming the same offset and byte count, and writers produce it for blank regions, for repeated tiles, and for planes that carry the same samples. Every such block decodes to the same rows. Decoding it again gains nothing, and charging it again is exactly what cuts these pictures short.

I don't want to simply lift the limit or exempt shared blocks from the count. Both would still decode the stream once per reference, so the cost of a small file could again grow with its table rather than its bytes. Instead, when a block names bytes that an earlier block already decoded, I decode those bytes once and replay their rows. The decoded rows of the piece under way can then live in several places: the piece itself, the row buffer, a replayed block's rows, or another plane's piece. So each plane needs a pointer to where its rows are, a count of bytes produced, and a flag saying whether the current block is actually being decoded. `Consumed` must return 0 for a block that is replayed or shared, so the guard only ever sees bytes that were really read.

The edge cases I care about are separate planes that name the same strips, and Deflate tiles two to a row. I also care about thumbnails, which use only some rows, so a replayed block must still deliver exactly the rows a reduced load asks for. Then there is memory pressure: the first tiles of a row that no memory is left to hold get decoded a second time when the row is delivered. That second decoding must produce the same picture and must not be charged as new file bytes. A tight-budget loop in the tile-damage test, plus a row of PackBits tiles whose first two carry most of the bytes, should cover that case. The benchmark listing also gains the shared cases set against their twins, and its description of the Deflate shared-strip files changes, because those now load whole.

The old test has to keep meaning what it says. Its files must stop naming identical bytes, otherwise they now load whole. So the fixtures change: block k's byte count becomes the stream's plus k, with the table's bytes following the stream, and no two blocks are the same. Those go in a listing named overlapping.txt in place of shared.txt, and the test keeps its damage expectations. The file's header comment also needs to state both rules.

The new test reads a listing of a name, a shared file, its twin with each block stored on its own, and a tolerance. It checks that both files load OK, undamaged, and match the expected pixels within the tolerance. It also checks that a 70 x 70 reduced load of the shared file matches the twin's thumbnail exactly. It asserts twelve cases, so a listing that silently fails to parse cannot pass.